The drill page has a few rough edges. When a drill is started from somewhere other than its own Start button, such as "Drill these", the source box keeps showing whatever it showed before, so it misnames the drill that is running. A drill begun before the coach has produced its tallies answers slowly, because every answer counts all the draws. The drill's row of five cards and HOLD buttons is also built by hand, just as the trainer and Ultimate X windows build theirs. The box should name the running drill, answers should come quickly from the start, and the hand row should be built the same way as the other windows'.

Today DrillView's constructor builds its hand row itself. It loops over five slots and makes a CardView named drillCard%1 and a checkable HOLD button named drillHold%1 with no focus. It lays them out in a QGridLayout and connects both to toggle_hold. The trainer and Ultimate X windows hold near-copies of the same loop that differ in the name prefix and in the drill's two extra card settings. Those windows are moving to a shared make_hand_row that takes the artwork, the parent, a prefix and the toggle callback, and returns the cards, the holds and the layout. I'll call it with the prefix "drill" so the drill's object names, and any test that looks them up, stay as they are. The drill also sets NoFocus and a 60 by 100 minimum size on each card. The other windows don't do that, so I apply those two settings afterwards, on the cards that come back.

DrillView::start(Source) never touches source_, so a drill started from elsewhere leaves the combo box stale. Setting source_ to static_cast<int>(source) right after run_.reset() covers every path, the fresh one included. This relies on the Source values matching the box's item order, and that needs a check. If start is ever wired to the box's index-change signal, setting the index from inside start must not recurse, so I'll look at that connection too. The test should start the hardest-deals drill by its other route and compare the box's text against "The hardest deals of this game".

In begin(), coach_.tallies() can be null now that the coach builds its tallies and chart only after the first frame is painted. It might also belong to a different game. In either case I make Tallies for *game_ on the spot. Waiting for the coach would hold up the drill, and with no tallies at all every answer would count draws. Building them here probably costs something once, but then each answer takes microseconds instead of milliseconds.